The Zobrist key test re-implements the whole key generator inside the test and compares all 1024 keys against it. That is a second copy of the generator to maintain, and a shared mistake in both copies would go unnoticed. The test should check the generated table against known fixed values instead, while still showing that a rejected first draw happens.

Today the test builds a ReferenceKeys struct. It runs the two multiply-with-carry generators (z and w, both seeded at 1), joins two draws into a 64-bit candidate, and keeps a candidate only when std::popcount is at least 24. It then compares Zobrist[i] with ref.key[i] for every index and checks that ref.discarded is above zero. This duplicates the production code. If both copies share the same wrong idea, the test still passes, and any deliberate tuning has to change the test's copy in step with the real one. The direction across these test suites is to pin behaviour with literal expected values, for example a fixed node count as the search's signature, rather than with parallel re-implementations or loose relative checks.

So I drop the struct and keep the pinned literals for Zobrist[0] and Zobrist[1]. The existing comment already records that the very first candidate has only 23 set bits and gets redrawn. That makes the value of entry 0 carry the "at least one discard" fact that the discarded counter used to check. I add one more literal for Zobrist[1023]. The last key depends on every draw before it, including each rejection, so it pins the whole sequence in a single number without copying the algorithm. If the generator or the threshold changes on purpose, someone updates three numbers.